A distribution run serves its destinations one after another. Each copied file also pauses so that window events can get through. On a large list of machines this makes a run slow. Destinations should be served several at a time, by default four at once. The copying should not pause per file, and the window should stay responsive and able to stop the run. Per-file counts, skips, failures and the progress summary must come out the same as when destinations are served in sequence.

Today MainController::RunDistribution hands DistributionRun a callback. For each entry and folder, that callback builds a fresh CopyEngine with the controller's progress and the plan it keeps in plan_. The plan is a raw pointer that a small scope guard clears afterwards. CopyEngine pauses through the event pump after each file, which is how the window stays alive. The controller test counts one sleep per copied file. Because everything runs on the window thread, no parallelism is possible.

I'll give DistributionRun what it needs to build its own engines: the file system, prompts, pump and copy options. It will take the plan and a parallel count directly, so plan_, the guard and MainController::CopyEntry can all go. Workers copy without sleeping. The window thread waits on the pump and gets woken, instead of the workers handing it events. Doing this inside the run, not in the callback, keeps per-destination state like the first failure with each engine. It also lets a Cancel or Abort from any engine stop the whole run. Prompts still have to reach the window thread.

In the tests, the fake pump needs WaitForEvents and Wake. This progress test should move its fake time into the moment prompts are shown, since there is no per-file event pass any more. It should still expect the same summary and zero sleeps, and no longer count passes. The batch test can no longer fix how many files were copied before the stop, only a range.